Some file-local helpers are still written in snake_case, such as the libarchive write callback in the tar-building helper, while the rest of the project's function names use camelCase. Rename them to camelCase so the naming is consistent and readers don't trip over the mixed styles.

The tar-building code defines a write callback, write_to_string, which appends each block libarchive produces to the std::string passed as user data and reports the full size as written. MakeTar hands it to archive_write_open2. The behaviour is fine. Only the name is off: neighbouring helpers like filetype and MakeTar do not use underscores, and the same cleanup is going through other files too (JSONStream's valueStart and separatorRoom, spaceLength, gzipMagic, lastError). So I rename it writeToString and update the one place that takes its address.

The callback lives in a file-local scope and is only referenced inside MakeTar. Nothing outside the file should depend on the old name, but a quick grep is still worth doing. Its signature must stay exactly as libarchive's write callback expects, so only the identifier changes. No new test is needed. The existing tar tests, covering both the gzip and the plain path, should still produce identical archives, and a build confirms that no reference to the old name is left.